The ASC and BLF logs we export write their header dates in UTC. Vector tools and most people reading the logs expect the wall-clock time of the place where the recording was made. We want header dates in the machine's local time by default, and a `--clock` option that accepts `local` or `utc` so a user can keep the old UTC dates. Each date should use the zone offset in force at its own instant, so daylight-saving changes and crossing midnight come out right. An ASC log should state which clock its header uses and when the recording really started in UTC.

Right now `logClockFor` turns a dated origin into `originSeconds` and `originNanoseconds`, and every header date comes from `utcTimeOf`, which returns a `UtcTime`. No zone is involved anywhere. I rename that struct to `CalendarTime` because it will now hold local calendars as well. I give `LogClock` a `utc` flag and a `utcOffset`, plus a `calendarAt(seconds, ms)` method. That method asks `platform::localTime` for the zone's offset at that exact instant and falls back to the origin's offset when the lookup fails. I could compute a single offset at the start and reuse it for every date, but then a BLF end time that falls after a DST change would be off by an hour. The instants themselves stay untouched, so the ASC frame times and the BLF object stamps still count from the capture's real start.

There are edge cases. A local date before 1970, or one past `kLatestDatedStart`, cannot be stored as a header, so in that case the clock stays UTC. If the user passes `--clock utc`, the clock also stays UTC. The ASC writer needs a comment line that names the clock, giving "local time, UTC+09:00" or "UTC", and the UTC start to the nanosecond. Offsets that are negative or not whole hours have to be formatted with the correct sign and minutes.

For tests, I'll switch the zone with a helper in `test_paths.h`. The ASC test covers JST in local mode and in UTC mode, checks the am/pm header, and checks the NST3:30 offset. The BLF test checks the 16 start and end fields when the end crosses Tokyo midnight and the weekday changes with it. The clock test covers an EST5EDT spring-forward and a date before 1970. The end-to-end example test pins the zone to UTC so the checked logs still match. The argument parser needs a test for `--clock UTC` and for the error text on a bad value.